The listener is only tested on hand-picked runs. Nothing shows that any run of lengths goes through the intervals, listening and splitting decode without fault: empty runs, zero-length marks or spaces, or runs lasting over an hour. Every mark should come out as a dit or a dah and every space as a gap. The unit and per-mark figures should stay finite, and no more characters should be read than there are marks. One case matters in particular: a run whose marks and spaces are all the same length. The main window's analysis divides by zero on it, and the listener should read it as dits with element gaps.

In Listen, a drill of one kind of mark decides between element gaps and character gaps by comparing the lowest space cluster's centre, measured in marks, with a threshold. It then sets dahsOnly from the reciprocal of that centre against kDahsAgainstGaps. The threshold is named kCharacterGapsAgainstDits and its comment speaks of a drill of dits. But the comparison applies to any one-kind drill before the code knows whether the marks are dits or dahs. I rename it kCharacterGapsAgainstMarks, keep the value at 2, and reword the comment. I also give kDahUnitsOfElementGaps a comment. kBisections is a count of rounds, so it becomes an int rather than a double. None of this should change behaviour.

The real gap is coverage. Rather than adding more hand-made cases, I want a seeded property test. A fixed mt19937 seed keeps failures reproducible. It runs 300 trials of 0 to 400 lengths each. Every third trial draws lengths up to 5,000,000 ms and the rest up to 400, and zeros can come up in both. Empty runs, zero lengths and enormous pauses are exactly where clustering, medians and bisection are likely to divide by zero or produce NaNs. Each trial checks three things. Mark and Kind agree, so a mark is a dit or a dah and a space is something else. UnitMs and every entry of Units are finite. DecodeSplitting reads no more characters than there are marks. Trial numbers go in the messages so a failure can be traced. The test needs cmath for isfinite.

Finally, the test pins down the all-equal case with seven lengths of 100, which is four marks and three spaces. That run is one kind of mark, the lowest gaps sit at one mark, below the threshold of 2, and 1/1 is under kDahsAgainstGaps. So the listener should take the run as dits with element gaps and read "H". That is the case where the main window's analysis divides by zero, so it deserves its own explicit expectation.